The stream scanning helpers (zuMatchNoCase, zuReadLineText, zuFindKeyword, zuReadIntAfter, zuReadStringAfter, zuReadWord) carry a redundant "zu" prefix. Callers want to use them as matchNoCase, readLineText, findKeyword, readIntAfter, readStringAfter and readWord, and the lexer must still build and scan words exactly as before.

Once the free helper is called readWord, it shares a name with zuCustomStreamLexer's private member readWord(), which nextToken() calls to scan a word token. Inside member functions, unqualified lookup finds the member first and stops there. Any lexer code that wants the stream helper would silently get the member, or fail to compile because the arguments don't match. I could qualify such calls with ::readWord, but that is easy to forget and leaves two functions with the same name but different jobs. Renaming the member to scanWord, both the declaration in the class header and the definition, removes the clash and describes what it does: scan a word from the current line buffer. Its body, kind_ handling and quoting stay the same.

While I'm in this file I also split the over-long NUL-truncation line in readLine(). Every other caller of the old zu-prefixed names still needs a look and an update. That probably includes the parser, which these helpers serve. The existing HelpersOverABareStream test should switch to the new names and keep its expectations. The lexer tests should pass unchanged, which shows word scanning still behaves the same.